On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, reach the host garbled. The host should see every argument as correct UTF-8, as it already does on other platforms, so that those paths can be opened.

On Windows, the argc/argv given to main come in the active ANSI code page. Any character outside that page is replaced before our code sees it, so converting afterwards can't recover it. The only faithful source is the wide command line. I'll add a Windows-only `arguments(int, char **)` in this channel file, with the same signature the other platforms probably use. It ignores argc/argv, takes `GetCommandLineW` through `CommandLineToArgvW`, and converts each entry with `narrow` from platform/utf8_path.h. It frees the array with `LocalFree`. This needs shellapi.h, and probably the shell32 library added to the link.

If `CommandLineToArgvW` returns null, I return an empty vector instead of falling back to argv. Whether callers can cope with an empty list still needs a look. The header declaration and each call site also need checking, so they go through `arguments` and not raw argv. A test should pass a non-ASCII path and check that it comes through as the expected UTF-8 bytes. It should also check that quoted arguments with spaces are split the same way as before.